After a simulation run, the output panel comes up with the result selection box taking more room than it needs, which squeezes the output text. Keyboard focus can also end up on a toolbar button instead of the editor. The output text should get the panel's room, and the result box only what its list needs, up to a third. A refused line should stay visible. The user's own placement of the splitter handle should be respected.

Today the output panel is a vertical QSplitter holding outputTabs and resultBox, a group box around a scroll area of result check boxes. Neither side has a stretch factor, so the split is left to the splitter's defaults. The scroll area is a local in buildOutputPanel, so nothing later can measure it. I keep it as a member, drop its frame, and give it a minimum of two line spacings so that in a small window the list scrolls. Stretch goes to the output tabs. A sizing method, fitResultBox, sets the box height to the group box's extra height over the scroll area plus the list widget's size hint, capped at a third of the panel's height after the handle. The scroll area's own size hint is not enough, because it keeps the list as it was first shown.

It runs when the panel is shown and on resize, through an event filter. It stops for good once splitterMoved fires, so a handle the user placed is never overridden. Editor calls it after showing the panel. Separately, a disabled run button passes focus along the toolbar. So the buttons get TabFocus, and after the run focus goes back to the editor when it sits in the toolbar or nowhere. Before scrolling to a refused line I flush posted LayoutRequest events, so the editor shrinks first. The test should click Start, then check four things: focus is back in the editor, the output tabs are taller than the box, the result list's viewport is no taller than the list, and a refused line lies inside the viewport.